The cleaning-run tests for browser data and the preview say the same thing in more lines than they need. Two fixtures that alias the same base are declared one typedef each. One check lists the expected "Browser" and "Browser Complete" log texts by hand instead of reading as two browser sections that ran. A long expected summary line is wrapped awkwardly. The tests should read compactly and match the style of the other test files, with no change to what they test.

Today `Preview` and `BrowserData` are two separate typedefs of `CleaningRun`. I want them as one declaration, the same way I'm folding `DeferredDeletion` and `Wipe` into a single typedef elsewhere. In `PathsWithoutTheirFolderAreLeftAloneAndUpdatesFollowTheFiles`, the log check calls `m_log.Texts()` and spells out four strings. That hides the point, which is that the Browser section runs twice, start and completion each time. I'd rather compare `m_log.m_lines` against `Ran("Browser") + Ran("Browser")`. I'm assuming the support code already has a `Ran` helper that builds a section's start and "Complete" lines with their levels, and a way to concatenate `Lines`. I still need to check both before relying on them.

One thing to weigh: comparing whole `Lines` instead of just texts is stricter. The levels of those four entries now have to match too. I think that is a fair tightening, since the summary checks in this file already compare full `Lines`. If the levels `Ran` produces don't match what the Browser run logs, the test will say so, and I'd look at the helper rather than loosen the check.

The `push_back` of the reboot message is only rewrapped. The message text, including its existing spelling "immidiately", stays byte-for-byte, because the test compares it against what the engine logs. Nothing else in these tests should change. Afterwards the suite should pass exactly as before, and the Browser check should fail if either run's start or completion line goes missing or changes level.